The sample server can only answer slowly, drop the connection or answer in full. So tests cannot check that a request fails on a body that trickles in or never ends. They also cannot serve a redirect, or remember an account's daily sign-in day.

Today a canned answer carries a body, a status, a delay and a drop flag, and the server writes it with the responder in one go. That is fine for a silent hang, which the existing time-out catches. But a body that arrives a byte at a time keeps the connection busy, so only a limit on the whole request ends it. An endless body can only be stopped by a size limit. I want canned answers that do both. I add `dripMs` for a byte-per-tick body and `endless` for filler after the body. I add `location` so a redirect can be answered. On the account I add `signedInOn`, a "yyyy-MM-dd" day for the daily sign-in.

The responder writes everything at once, so it can't drip. I stream on the bare socket instead, writing the head, then the body, then the filler. I keep the responder alive beside the timer so it never writes. An endless answer needs no Content-Length. The timer should stop once the client closes. The writer adds a Location header only when one is set. Tests should pin these cases: a dripping body times out, an endless body and an oversized answer fail as too large, and one just under the limit succeeds. A dripping answer also counts as held, the same as a delayed one.